When a user sets a maximum thread count, the OpenMP setup passes that number straight through, even when it exceeds what the machine or an external thread limit allows. The requested count should be clamped to a sensible value so runs do not oversubscribe the host.

Right now SetUpOpenMP turns off dynamic adjustment with omp_set_dynamic(0). Then, whenever g_maxthreads is positive, it calls omp_set_num_threads with that raw value. Because dynamic adjustment is off, OpenMP has no chance to reduce an oversized request. A big configured value therefore spawns that many threads on a smaller box or inside a constrained container. I want the requested value to go through a shared helper in thread_limit.h, TALVEN_ThreadsToUse, which decides the real count. The clamping rule then lives in one place and can be reused by other entry points rather than being reimplemented here.

The g_maxthreads > 0 guard stays as it is, so zero or negative values still leave OpenMP's default alone. The helper probably needs to return at least one thread. A test should pin down that a request above the allowed limit is reduced, and that a modest request passes through unchanged. The log line after the version line reports the thread limit. I still need to check whether it prints the clamped count or g_maxthreads.